When the install lock runs as root and finds a lock file owned by another user, it deletes that file and makes its own in its place. That is only right for the stray empty file anyone can leave in the shared lock folder. The lock's location can be set to any path, and today root will also delete a user's file there, along with its contents or inside that user's own folder. Root should replace only an empty file of another user, under the lock's own name, in a root-owned sticky folder. Any other file should be locked where it is and left untouched.

Right now, once `TryAcquire` has opened the lock file read-only and confirmed it is still the file named by the path, it asks `OwnedByAnotherUser(fd)` together with `geteuid() == 0`. If both are true, it replaces the file with one owned by root. That check looks only at the owner. So a file with content, a file under some other name, or a file inside another user's private folder is removed whenever root finds it at the configured path. The replacement exists because the owner of a squatted lock file in the sticky shared folder could delete it while an installation is running and let a second installation in. That concern only applies to the empty file such a squatter leaves at the default spot. It does not apply to an arbitrary file that the location setting happens to point at.

I am replacing the owner test with `ReplaceableSquat(fd, path)`, which narrows the condition. It requires all of the following: we are root, the last path component equals `kLockFileName`, the open file is not root's and has size zero, and the parent folder, checked with `lstat` so a link does not count, is a directory owned by root with the sticky bit set. When the slash is at position 0 the parent is "/". I considered simply comparing the path with `DefaultLocation()`, but that gives the wrong answer when the location setting names another shared folder with the same file name. Checking the folder's own properties describes the actual situation, which is a place where anyone may leave a file. The owner check compares with 0 rather than `geteuid()`. Inside this function the two are the same, since the function returns early unless we are root.

`DefaultLocation` moves earlier in the file. It is only a reordering to keep the helpers together, and its behaviour stays the same. The header comment also needs a line saying that the single file ever removed is that empty squat.

The test should run as root acting as another user and cover three files that must survive. The first sits at the lock's own place but has content. The second is empty but lives in the shared folder under another name. The third is at the lock's name but inside a folder that belongs to the other user, so it is not shared. For each one the lock must still be taken, and an `flock -n` run by the other user must fail. Afterwards the inode, the owner and the contents must all be unchanged.